The timing fields carry Spanish-derived abbreviations: compas_num, compas_den, clicks_parte and clicks_semic. Readers outside the original author can't tell what they mean. Give them descriptive English names everywhere they are used, including in the MIDI note writer, with no change in behaviour.

In write_notes_midi the MIDI track settings take their ticks per quarter from four times time.clicks_semic, and their numerator from time.compas_num. The names only make sense if you know that "compas" is the bar and "semic" is a sixteenth. I'm renaming the time-settings fields across the codebase. clicks_semic becomes clicks_per_sixteenth, compas_num becomes beats_per_bar, compas_den becomes beat_unit, and clicks_parte becomes clicks_per_beat. So this writer has to follow, or it stops compiling. The arithmetic stays exactly as it is, including the uint32 casts and the 60000000 / tempo conversion. Only the member names change. den_exponent keeps its name.

The same rename reaches the MusicXML reader, the composer listing reader and writer, the meter test harness and the fugue loaders. In the listing writer the header text still says "compas-num" and so on, and I leave that text alone. Existing listing files keep their format and the reader stays compatible with them. A rename has no new edge cases. Existing MIDI output tests should still produce byte-identical files, and that is the check to rely on.